Reading coordinates is one of the slowest parts of loading a GPX track, and some devices write coordinates as very long fractions (the exact binary value, such as "45.43521383963525295257568359375"). For these, the decimal reader does twice the work it needs to, and it handles every digit one at a time. Make the reader faster on typical and long coordinates. It must still return the correctly rounded double, including for values that sit exactly on, or just beside, the halfway point between two doubles. It must also still reject input with no digits, such as "." or "-".

Today `parse_decimal` walks the integer and fraction digits one byte at a time. Each digit is converted to `d`, and `significant` is bumped only once `mantissa` or `d` is non-zero, so leading zeros run through the same path as every other digit. A counter `digits` exists only to reject "." and "-". For a long fraction with dropped digits, the code calls `divide_by_power_of_ten` twice: once for `mantissa` and once for `mantissa + 1`. It accepts the result when both round to the same double. Each call is a 128-bit division, so exact-binary coordinates pay for two.

The second division is avoidable. When digits past the 19th are dropped and not all zero, the true value lies strictly between m and m + 1 (times 10^-k). After the shift, that gap moves the quotient up by only a few tens of units, far less than half a unit of the 53-bit result. So one division is enough if I look at the dropped quotient bits, `rest`, against `half`. Above half, the number rounds up whatever the further digits are. Well below half, it rounds down. Only a narrow band just under half is undecided. I give `divide_by_power_of_ten` a `more_digits` flag and make it return `std::optional<double>`. With the flag set, `rest > half` rounds up, `rest + kReach >= half` gives nothing, and anything else rounds down. `kReach` is 40, a margin above the largest move (32). A tie, `rest == half`, lands in the undecided band, which is right: the extra digits put the value above halfway. Without the flag, the existing ties-to-even rule stays. An undecided result falls through to the code after it, probably ending at the library conversion as before.

For the digit loops, I skip leading zeros once up front. In the fraction, when nothing significant has been seen yet, zeros before the first significant digit only lower `exponent`. After that, every digit accumulated in the integer part counts as significant, so the per-digit check goes away there. I also read the fraction eight bytes at a time, the SWAR technique simdjson and fast_float use. Each chunk is loaded with `memcpy`, checked for eight ASCII digits, and converted with three multiplies. I do this only while `significant <= 11`, so the eight extra digits cannot push past 19, and only while `end - p >= 8`, so the load never reads past the text. The conversion assumes a little-endian word. That holds on x86 and WebAssembly, the targets here, and I say so in a comment. The integer part of a coordinate is short, so it keeps the byte loop.

Edge cases I need to keep right: "." and "-" must still fail. I replace `digits` with pointer comparisons against `digits_start` and `fraction_start`, so "0", "0.", ".5" and "000.000" still count as having digits. Dropped digits in the integer part still raise `exponent`. `dropped` can only be set once `significant` has reached 19. The long-fraction path now also requires `!dropped || significant == 19` explicitly, which keeps the bound argument tied to 19-digit mantissas. `mantissa + 1` is gone, and with it the `UINT64_MAX` guard.

The caller in the GPX parser can also try `parse_decimal` on the raw attribute first. It decodes character references only when that fails and an '&' is present. That fits the same goal and sits in another file.

Tests should pin down the hard cases. One is an exact binary value, 49.195081181824207305908203125. Another is the exact halfway point after 45, which must round to even, that is to 45. The same halfway point with a trailing 1 must round up to 0x1.6800000000001p+5. A value one digit below halfway must give 45. The existing cases, such as 1e-30 written as a long zero fraction and the extreme exponents, must keep passing.